The `ni --listen --timeout` option is given in milliseconds, while the tool's global `--timeout` and the other commands' waits are moving to seconds. Users have to remember which unit each command takes, and the help example has to spell out 60000 for a minute. I want `ni --timeout` to take seconds, with fractions allowed, and the help text and example to match. The error when fewer requests than `--count` arrive should state the wait in seconds too. Bad or conflicting options should still be rejected with clear usage errors, worded like the other commands' errors.

Today `RunNi` walks `args` by hand. It refuses a second `--listen` or `--respond` with "ni: give one of --listen and --respond". It takes the two words after `--respond` as the ID and the answer. `--count` and `--timeout` share one branch that calls `ParseNumber` and rejects zero, and `--timeout` becomes `std::chrono::milliseconds(n)`. When the listen loop hits its deadline with too few requests, the `TimeoutError` text ends in `duration->count()` followed by " ms". The unit is milliseconds all the way through, which no longer fits the global `--timeout S` wording or `nmea --timeout`, which now also goes through a seconds parser.

The shared helpers this loop leans on are going away. `ParseNumber` and `OptionNumber` are being dropped from the common command code, and `nmea` is moving to a declarative `Options` object with `Number`, `Seconds`, `Value` and `Has`. Rather than keep a private copy of the number parsing, I will declare `ni`'s four options as `OptionSpec`s: `--listen` bare, `--respond` with `Arg::Two`, and `--count` and `--timeout` with `Arg::One`. Then `AtMostWords(0)` rejects stray words, and `OneOf` covers the "--listen or --respond" rule. `Number("--count", 1)` keeps the old floor of 1, and `Seconds("--timeout")` gives an optional millisecond duration from a seconds value that may have a fraction. That way `ni`'s error wording and parsing match `nmea`'s instead of drifting. The `--respond` pair I take from `Uses()`, since the two values come back per occurrence.

Edge cases need a look. The old code rejected `--timeout 0`. I call `Seconds` with no minimum, so I need to check what it does with zero, or with a fraction too small to round to any milliseconds. A zero deadline would make `--listen` return at once. I also need to confirm that `OneOf` refuses both options together and a repeated `--respond`, since `Uses()` would otherwise let the last pair win silently. Whether it also demands one of the two, or leaves that to the code further down, is unclear and needs checking. The rule that `--count` and `--timeout` go only with `--listen` stays as it is, after parsing.

Other places have to change with the unit. In `Listen`, the timeout message should print the duration through `FormatSeconds` instead of a raw millisecond count. In the command help, `--timeout MS` becomes `--timeout S`, and the text says fractions are allowed. The example becomes `--timeout 60` in place of 60000, so it still reads as one minute.

A test should pin several things down: `--timeout 1.5` waits 1500 ms, `--timeout 60` waits a minute, and `--count 0` is refused. It should also check that `--listen --respond 7 accept` is refused, that `--respond 7` with one value is refused, and that a bare word is refused. `--respond 7 accept --count 1` should still give the "go with --listen" error. And the `TimeoutError` text should report the wait in seconds, not milliseconds.